Showing a big message body still freezes the window. A large plain text fills gradually only when the box is locked. In an editable box, such as an Outbox copy, it goes in all at once, and a large RTF body is always loaded in one go. Big texts of either kind, in an editable box or a locked one, should fill from the event loop so the window keeps responding. Until the text is fully in, the box should take no typing, pasting or dropping. A lock set during the fill should still apply once it ends.

Today SetTextInSteps steps a text only when the box is locked and the text is at least kFillInStepsFrom bytes. It then shows the text in the plain view and feeds slices of whole lines through FillPieces and EndPlainContent. An unlocked box skips all that and takes the text at once, and the test even checks that it is not Filling. frmDisp::ShowBody sends an RTF body to SetTextRTF, which reads the whole document in one call. So an Outbox copy or any large RTF message blocks the event loop for as long as the editor takes to lay it out.

An editable box cannot use the plain view, because its text has to end up in the editor anyway. Filling it there means each piece gets laid out as it goes in, which is much slower per byte. A fixed byte slice is then the wrong measure. I want each slice to take pieces until its bytes are in or a time budget has passed. The piece size should depend on where the text lands: large for the plain view, small for the editor, smaller still for RTF paragraphs. For RTF I add SetTextRTFInSteps. It reads the document as it goes in, in the box's default format, through FillRtfPieces and EndRtfContent. A document below the threshold still goes to SetTextRTF, and a text that is not RTF goes to SetTextInSteps. While it fills, Text and positions reflect only what is in so far, so Change has to fire with every slice as well, not only at the start.

The box must refuse input during the fill. One option is to call SetLocked(true) and restore the lock afterwards, but then Locked() would report a lock the caller never set. A SetLocked made by the caller during the fill would also be lost. Instead I add TakesNoInput, which is true when locked_ is set or fill_ is non-null. The widget's canInsertFromMimeData, insertFromMimeData and the drag enter, move and drop handlers check it instead of locked_. Typing also has to be refused, and the caller's lock stays untouched and applies at the end. The shared start is StartFill, with FillPosition telling how many bytes of the text or document have been read, for progress. A new SetTextInSteps or SetTextRTFInSteps replaces a running fill just as SetText does.

For scheduling, the Filler's id tag on queued slices is replaced by a QTimer parented to the editor. That probably makes restarting and cancelling a fill simpler. Since the editor owns the timer, the destructor must disconnect it from edit_, the same way it already disconnects the document and plain view. I also count RebuildScreen calls in screenRebuilds_, so that code reading screen_ mid-fill can tell a rebuild happened under it.

Other parts change too. ShowBody should call SetTextRTFInSteps with the moved text. SaveMessage can use a string_view of the body rather than copying a large one. The earlier assertion that an editable box takes the text at once has to go.

A test should fill an unlocked box with a text above a lowered threshold. While it fills, the box should be Filling, not showing the plain view, and TextView should already equal the whole text. Key, paste and drop events should change nothing, and Locked should stay false. At the end FillDone(true) fires once, the text matches, the last block has a layout, and input is taken again. A second fill with SetLocked(true) called right after it starts should end Locked and refusing input. A separate test should check that a big RTF document ends up just as SetTextRTF would show it.